The level axis on phase-noise plots sometimes gets awkward gridline spacings such as 30 or 70 dB when the level span is wide. Sometimes it also gets more gridlines than allowed. Gridlines should use round spacings (10, 20, 50, 100 dB and so on) and stay within the limit, so the plots are easy to read.

Today levelAxisFor starts with a 10 dB step and rounds the bottom down and the top up to it. If the line count then exceeds maxLevelLines, it multiplies the step by the ceiling of lines over maxLevelLines. That factor can be any integer, so the step comes out at 30, 40 or 70 dB. After the bottom and top are rounded again to the larger step, nothing checks the count a second time. The outward rounding can add a step at each end, so the axis can still end up over the limit.

I will replace the single multiplication with a loop over the 1-2-5 sequence from 10 dB: 10, 20, 50, 100, 200, 500 and so on, using powerOfTen. Each candidate recomputes the bottom and top and keeps the rule that a flat range still spans one step. The loop then checks the count itself, so the rounded ends are counted. The loop needs a way out when the level span is infinite or NaN, or it would never end. Breaking when the span is not finite covers that. Tests should cover:
- a narrow range keeping 10 dB steps;
- a span where the old code would have produced a 30 dB step;
- a span where rounding pushes the count past maxLevelLines;
- an infinite level, which must return rather than hang.